The batch report has no rf section. Users running in batch mode want one that gives rf parameters worked out from the state as read and changed by --set, honouring the rf choices they typed. That way rf results come out alongside the periodic, ring, vacuum and lifetime results instead of being left out.

At present buildReport takes the lattice file, the outputs state, the asSet state, the BatchInputs and the StderrMessages. Its comment says the periodic section computes its own periodic solution from asSet. It says the ring sections get their ring with the ring window's boxes of inputs, and that inputs also carry the typed boxes of the vacuum and lifetime sections. Nothing covers rf. I am adding an rf section that derives its parameters from asSet, like the periodic and ring sections do. It does not use outputs, because rf depends on the lattice as set and not on whatever state the lists start from. The rf choices the user typed travel in BatchInputs, so I do not add a new parameter to buildReport. The signature stays as it is and only the contract comment changes.

Beyond this header, BatchInputs probably needs fields for the rf choices, and the batch argument parsing needs to fill them. The rf section builder, probably shaped like periodicSection with a State and Messages, needs to be written and called from buildReport. Anything the rf computation reports should go into messages like the other sections. A test should confirm that the rf section reflects --set changes and not the periodic outputs state. It should also check that the typed rf choices are respected, and that the section still appears with defaults when the user typed no rf choices.